Scenario and results code reads the main page's check boxes and age radios directly. This ties that code to the shell's window and makes it hard to run or test without the window. It should instead read the main page's choices (dose kinds, age group, ADD/ADC, report format) from shared case state. When no main page exists, that state should carry sensible defaults.

Right now TakeMainPageSettings starts HealthFlags at "111". It returns early when ScrMain is null, and otherwise clears a flag for each of Cancer, Chronic and Acute that is unticked. TakeMainPagePopulation walks pop numbers 0 through 6 and asks ScrMain->AgeRadio for each. The last checked radio sets POP_NUM and PopulationLabel. Both functions include shell/scr_main.h and reach into widgets. I want one plain struct of main-page choices in scenario/case_choices.h, which takes over startup_flags. Its defaults match what these functions already assume with no page: all three dose kinds on, and no age group (-1). TScrMain writes into it on construction, on every relevant toggle, and when the Word option is shown or hidden. It resets the struct when the page is destroyed.

With that in place, both functions read MainChoices. I still have to leave r untouched when exposedPopNum is outside 0–6, which keeps the "no radio checked" behaviour. TScrLevelForm and FinalReportName move over the same way. TScrLevelForm checks fromMainPage, so it still skips copying when no page exists. Tests should cover the defaults giving "111" with the population unchanged, and one unticked box clearing exactly its flag.